The C++ sources no longer share one consistent layout. Parameter lists put one parameter per line, return types sit on their own line, lambda bodies are written with no spaces inside the braces, and long calls wrap at arbitrary points. That layout does not match what our automated formatter produces, so a formatting check on these files fails. Any later edit also pulls in unrelated whitespace churn. I want the transform listener header, and the other sources with it, brought in line with the formatter's output. Behaviour must not change, and every existing test must build and pass as before.

The transform listener header builds the default subscription options in two helpers in the detail namespace. Each helper sets qos_overriding_options to a list of QosPolicyKind values. The constructor forwards node, QoS and options to init. There, init binds subscription_callback into two std::function callbacks, one for dynamic and one for static transforms. If spin_thread is set, it creates a SingleThreadedExecutor and starts a thread that spins it. The logic is fine. The problem is only the layout. Return types sit on their own line, and arguments are split one per line even where they fit on one. The lambda is written as {executor_->spin();}, and the function type is written as void (…) with a space before the parenthesis. The formatter we are standardising on lays all of this out differently, so a check fails on these files and on many others.

I plan to run the formatter over the files and accept its output as it stands. The other options are to fix things by hand or to exclude these files from the check. Both would leave two styles in the tree and keep the churn going. Here the formatter joins short parameter lists onto one line. It puts the return type on the same line as the function name. It indents a default argument that continues onto the next line by one more step, under its parameter. It puts spaces inside single-line lambda braces. It also breaks a long assignment after the = sign instead of inside the call's parentheses. The constructor initialiser is the one place where I have to check that its colon stays where it was.

The main risk is changing a token without meaning to. So I will check a few things. std::function<void(...)> must still name the same type. The default arguments must still call the same detail helper with the same AllocatorT. The bind calls must keep their false and true flags in the right places. Every comment must survive, especially the one about when Buffer::canTransform may wait with a timeout, and setUsingDedicatedThread must still run after the thread starts.

The same pass reaches the other sources. In the static broadcaster, the options are built by a lambda that is called on the spot, and its closing becomes }() with no gap. In the create_publisher helper, the template parameters get packed together. In the first NodeThread constructor, the lambda's opening brace moves up beside its parameter list. In the listener source, the snprintf call and the RCLCPP_ERROR arguments get rewrapped. The topic tests have one-line member functions and lambdas that gain spaces inside their braces, and an EXPECT_THROW call that now wraps at the column limit. Macros need a careful look, because the formatter treats macro arguments as ordinary call arguments, and I want every argument to stay in the same order.

The edge cases are mostly about layout rather than meaning. One is the lambda called on the spot that serves as a default argument. Another is the braced vector literal inside EXPECT_EQ, which now gets its own indented block. A third is a comment that sits inside a lambda body, which must stay with the statement it describes. None of these should change the compiled result, but they are where a hand edit or a formatter quirk would most likely slip.

For verification, the whole project should build and the existing tests should pass untouched. No test needs changing, since no behaviour changes. A formatter dry run over the tree should report no differences, and that check is what keeps the files this way. I would also compare the build output before and after if that is cheap, to confirm there is no semantic change.